Reading the facts of a URL line is slower than it needs to be: every byte position of the line is tested against every skip and rtmp mark, though most bytes cannot begin any mark. Long address lines should be read faster, with exactly the same results.

Right now `read_url_facts` hands every suffix of the line to `UrlMarks::note`, which loops over all of `kUrlMarks`. That means a bit check for each mark at each position, plus a `starts_with` for each mark not yet found. Every mark begins with one of a few punctuation bytes, so nearly all of those comparisons fail on their first byte. I want a cheap gate in front of `note`: a 256-entry constexpr table of the first bytes of the marks. I build it from `kUrlMarks` itself, so a mark added later is covered without anyone editing the table.

Other approaches fit worse. Running a `find` per mark scans the line once for each mark, which breaks the "each byte looked at about once" promise. Going through `note` at the positions the table lets through keeps the first-occurrence offsets and the `word_end` check exactly as they are. I index with an `unsigned char` cast so bytes at 0x80 and above stay in range. The table assumes every mark text is non-empty, which holds for the marks listed now. Tests should show that records are unchanged: kernels against the model on random playlists, including ".url" inside ".urlset" and rtmp addresses.